When an output container cannot hold broadcast (BWF) info, string tags or a 'umid' chunk, the conversion should still succeed and write all the audio. Each refused item should get its own message in the error text, in a fixed order: BWF, then each string tag by id, then umid. Each message should name the output file, carry libsndfile's own explanation, and end with a line feed. Today these refusals are not reliably reported one by one, which makes it hard to see what was dropped from a file.

I set up a tagged source and write to an .au file, which has no room for broadcast records, strings or chunks. I ask for BWF info through dsp_sc_adj_output_bext and a umid through dsp_sc_adj_output_umid. I set the info level to 3 so the channel map is left out and no channel-map message comes in. dsp_sc_do_convert should return 1, ctx.end should succeed, and the written file should still have 4800 frames. I still need to check how the convert path collects these refusals today. It probably lets one message overwrite or merge with the next, or stops at the first. Either way the user cannot tell which items were lost.

The error text should start with the do_convert() header. After it come the BWF refusal, one string refusal per tag in id order (id 1 "Scene 12", then id 4 "Dialogue"), and then the 'umid' refusal. Each of these ends in "[libsndfile]:" followed by whatever the library says. The library's wording is not mine to pin, so each expected piece is only a prefix. The parser checks that each prefix sits exactly where the last message ended. A prefix that ends in a line feed is consumed whole. Otherwise the cursor skips to the next line feed, and a missing line feed shows up as a cursor of zero. At the end the cursor must equal the text length, so no stray or duplicated message gets through.

The string messages have an odd layout, with a quote and period after the value. The test pins the text exactly as the code produces it, so any change to that format will show up.